When a track is archived to KMZ, its run names, run descriptions and break placemarks show local times in the zone the device is in on the day of archiving, not the zone the track was recorded in. A track recorded under UTC and archived later in Kolkata, for example, gets every stamp shifted by the Kolkata offset. The track view already shows such a track in its recording zone, so the archive disagrees with what the user saw. Archived names and descriptions should use the track's own recording zone, matching the track view.

Right now the KMZ export builds every displayed time with to_local_time. The run name in add_run, the start and end clock in run_description, and each break placemark in add_breaks all work this way. to_local_time applies the device's current zone, so the result depends on where and when the archive is written, not on where the track was recorded. The track view got this right on its own. FormView kept an offset_minutes_ and a follows_zone_ flag, filled by take_local_offset from the difference between the track's date and its first point's UTC time, and local_time_of chose between the device zone and that fixed offset.

I don't want to copy that logic into the exporter. I'm pulling it out into a shared TrackZone built from a StoredTrack pointer, with a local_time(utc) method. FormView then holds a TrackZone zone_ and its local_time_of forwards to it. take_local_offset, without_milliseconds and the base/os/time.h include can go from the view. That gives one definition of "the track's local time", so the view and the archive can't drift apart again.

In the exporter, add_runs builds one TrackZone from &stored and passes it by const reference through add_run into run_description and add_breaks. I'd rather pass it along than rebuild it per run, because the zone belongs to the whole track, not to a run. The duration in run_description stays as last_utc.diff_seconds(first_utc), worked out in UTC. Only the displayed start and end clocks move to zone.local_time. That keeps the existing guarantee that a daylight-saving switch inside a run doesn't add or remove an hour.

Edge cases come from the behaviour being moved. A track without a date, or without a first point, still follows the device zone. A track whose derived offset matches the device's bias at its first point follows the device zone, DST included. Anything else keeps the fixed offset taken at its first point. TrackZone has to keep all of these. The milliseconds on the first point's time have to be dropped before the difference is taken, as before, or the minute offset could come out off by one. The view's header comment on local_time_of should shrink to say the time is in the zone the track was recorded in.

The existing test for naming runs and stops in the zone's own local time built tracks without setting date consistently with the zone. Under the new logic the offset comes from date, so that test now sets track->date = to_local_time(start) inside each zone case. Without that, its expectations would be checked against an offset derived from whatever date the fixture gave the track.

A new test should pin down the reported case. Build the track under TZ=UTC0 with its date set from to_local_time(start), then archive it under TZ=Asia/Kolkata. Check that the begin placemark is named with the UTC clock, that the description starts with the UTC start and end clocks, and that the break placemark also carries the UTC clock rather than the Kolkata one.